When an album is generated, the run can end up working in a different folder from the one the user chose. If the album folder, or a folder above it, is renamed or swapped for another between the page check and the run, or during the run, files can be read, deleted or written somewhere else. The whole run, from the front end's first check to the end of generation, should stay on the one folder found at that first check. A thumbnail directory that is a symbolic link should be refused with a clear error.

Today `Generate` calls `SetCurrentDir` by the album path, rebuilds `S.AlbumDirectory` from `GetCurrentDir()`, and only then makes a `TPinnedFolder` from that resolved name. So the pin comes after a second lookup by name, and there is a window in which the name can already point elsewhere. Before the pin exists, the steps still go by path: changing into the folder and resolving its name. The thumbnail pin is made without following the last step, so it never writes through a link there, but the run then carries on against a thumbnail folder the user cannot actually use, and nothing says why.

I'll make the album pin the run's first look at the folder, with `TPinnedFolder::TLastStep::Follow`, because the path the user typed may itself run through a link and that choice should be honoured once. After that, the current directory and every path-based look, read, delete and write should resolve through the pin. The pinned-folder tests now cover `FileExists`, `FindFiles`, `DeleteFile`, `TFileStream`, `SetCurrentDir` and `GetCurrentDir`. With that in place, moving the pin ahead of `SetCurrentDir` is enough here. The `GetCurrentDir()` result is kept only as the name the listing writes, so existing thumbnails are still recognised as taken. For the thumbnail folder I keep the non-following pin and add an `IsLink()` check that reports an error and calls `FinishRun`.

Alongside this, `CDir` drops its own current-directory guard for the shared keeper and holds its folder pinned. A folder that is missing stays looked up by name. The front end pins the folder in `ValidatePage` and releases it when the user goes back to page 1, on Begin, and after the run. Tests should cover a renamed parent with a new folder put in its place, a link re-pointed after the pin, and a thumbnail link being refused.